A descriptor set can only receive images paired with a sampler in one combined binding. Shaders that declare a standalone sampler next to separately bound sampled images cannot have those bindings filled. We need a way to write a lone sampler and to write sampled images at given array elements. Writing an image or sampler into a binding of the wrong type should stop the program with a clear message, instead of issuing a bad Vulkan update.

Today `write_image` reads the binding's type from `binding_info` and passes it straight into the `vk::WriteDescriptorSet`. It always supplies both a sampler and a view in SHADER_READ_ONLY_OPTIMAL. Nothing checks that the binding really is a combined image sampler. There is also no way to write a sampler alone, or an image without one, which separate sampler/texture shaders need. I'll add `write_sampler`, which uses element 0, a null view and an UNDEFINED layout. I'll also add `write_sampled_image`, which uses a null sampler, the given element and SHADER_READ_ONLY_OPTIMAL.

Rather than copy the update code three times, I'll route all three through one private `write`. It takes the binding, element, expected `VkDescriptorType`, an image info and the objects to keep alive. It calls `fatal` when the layout's type differs, then updates the set and stores the kept objects in `written` under {binding, element}. Using the expected type, not the layout's, is what turns a mismatch into a clear stop. Tests should bind a sampler plus an array of sampled images and read back pixels that sample each element.